The lifecycle test for a failed call followed by tov main is brittle. It matches the whole error report against a tight regular expression, so a valid report can fail it when the trace line's file or procedure name uses characters the pattern does not expect. That is probably what happens in sanitizer-instrumented builds. The test should check only what matters: one trace line naming a .cpp file and line, the procedure starting at column 25 or later, and the exact error line.

Right now the test runs std::regex_match over all of standardError. File names must be lowercase letters and underscores ending in .cpp or .hpp, and procedure names may only use letters and underscores. Any digit, path component or other symbol fails the test even when the report is correct. The test also relies on std::regex, which is probably slow and awkward under instrumentation. I want the build variants to agree on this test, the same way the export checks are moving into a helper that skips the libc-only expectation when KARPA_INSTRUMENTED_BUILD is set.

So I'll split the report at the first newline and ASSERT that a newline exists. The first line must contain ".cpp(". The procedure starts after the last space, and that position must be at least 25 and still inside the line, so the name is not empty. Everything after the first line must equal the error text exactly. That comparison still rules out a second trace line. If the line has no space at all, find_last_of gives npos and the position wraps to 0, which fails the column check. That is the result I want. The <regex> include goes and <string> replaces it.